The editor has no way to add a satellite by picking it from a known list, whether an installed scan table or a file. The menu item "Добавить спутник из списка…" needs a dialog where the user chooses a satellite, with a preview against the open list. Cancelling must leave everything unchanged. The dialog must also be replaceable in tests, so the command can run without a person.

The WindowDialogs class is the window's single place for asking the user things. Each question there is a virtual method, so tests can subclass it and queue up answers. askPrinter, for example, just runs a QPrintDialog and reports whether it was accepted. The new satellite command needs a question of the same kind. I'm adding a virtual askListSatellite(parent, db) that returns an optional scan::ScanSatellite, with nullopt meaning cancel. That matches askFindReplace instead of using a bool plus an out-parameter.

The real version builds a SatelliteListDialog from the database and scan::installedTablesFolder(). It returns nullopt unless exec() is accepted, and otherwise returns dialog.chosen(). The header needs ScanList.h and a forward declaration of dm::TDM_7xx. The test double takes answers in order from a deque and returns nullopt once it is empty. Tests should check two things: a queued satellite gets added as one undoable step, and an empty queue (cancel) changes nothing.